The main window's dialog commands (read, help, language change) still reach into process-wide globals for the radio image, the document, the message table and the preferences. That hidden coupling makes the window hard to test or run more than once, and it hides which state each command touches. The window should work only with the program state it is given when it is built. The commands must keep their current visible behaviour. After a language change, the radio's area should be named in the newly chosen language, and a completed read should still close every editor and reopen a fresh channel grid.

Right now ReadCommand marks the global document as replaced and calls RefreshEditors(1). The integer kind is an EditorHost override whose meaning lives only in a comment. HelpCommand calls OpenHelp without arguments. LanguageChange reads gAll for the app directory and language name, loads into gLanguage, and decodes the area code from gAll. I am giving the window a set of program parts at construction: the preferences, the transfer session, the message table and the document. It stops being a global EditorHost. In this file, every global reference becomes an accessor on the window (Document(), Prefs(), Radio(), Session()) or parts_.messages.

I am replacing RefreshEditors(1) with a named ReopenEditors. The other kinds of the old RefreshEditors no longer fit the window's interface, and a named call for "the image was replaced" reads better than a magic number. I considered keeping the int overload and only swapping out the globals, but that would keep the EditorHost coupling I am trying to drop. OpenHelp and RunLanguageDialog now take the preferences explicitly, so I need to check their signatures in the settings code. DecodeAreaCode now takes the radio and a language id instead of the whole global record. After a language change I also copy prefs.LanguageId into the session, so that later transfers name the area in the new language. The prefs reference could as well be taken before the dialog returns, because it refers to the same preferences that dialog changes.

Tests should pin down three things. A read replaces the document and reopens the editors. A language change loads the message table from the directory resolved for the new name, updates Session().LanguageId, and re-decodes the area only when AreaText is non-empty. Help receives the current preferences.